The project report from quillrank-history only comes out as an HTML page, and asking for any other file is refused with "no spreadsheet form yet". Users want `--report FILE.xlsx` to produce an Excel workbook of the same tables, so they can sort and filter the data themselves.

Right now `project_output` builds a `ProjectReport` from the records of the project's pairs and sets its period text. It always returns `project_report_html(report)`. The option parser turns away any `--report` file that doesn't end in ".html". So a workbook needs three things. First, a writer that takes the same `ProjectReport`; it goes in its own header next to the HTML one. Second, the parser has to accept ".xlsx" too. Third, the usage and help text need updating.

I choose the format from the file's ending rather than adding a format flag, because the parser already checks the ending, and the name alone says which kind of file the user wants. The test is `ends_with(".xlsx")`, and everything else falls back to HTML. That fallback is safe because the parser lets through only ".html" and ".xlsx". The period string is filled in before either writer runs, so both outputs show the same period.

Tests should check a few things. An .xlsx report should come back as a workbook, probably checked by its zip signature, and not as HTML. An .html report should be unchanged. Other endings should still be rejected, with the new message. A benchmark next to the HTML one would show what writing a year-long workbook costs.